Just loading settings, at startup or after a sign-in, writes or deletes the autostart entry of the desktop login. That changes the user's desktop files without anyone asking. The entry should change only when the user applies a choice, for example by confirming the advanced settings pane. Loading settings should only show them in the window.

Right now settingsLoaded() fills the advanced pane, sets m_signedOut, and then calls setAutostart(settings.autostart() != 0). So every load writes or removes the desktop file. I am moving that call into okAdvanced(), right after m_settings.setAutostart() takes the checkbox value, so the file follows what the user just confirmed. I keep it next to that assignment rather than at the end, so it reads from the same stored value. The class comment now names applySettings() as a path that also writes the entry, so that path still needs a look to make sure it does. The test should pin down three things. Loading settings with autostart 1 leaves no file. Checking the box and clicking OK writes the expected entry. A later load with autostart 0 leaves that entry in place until the user unchecks the box and confirms.

While I am in this file, I am doing some small cleanups. In shareAdded(), the explicit emit of layoutChanged() after setting the selection is probably redundant, but whether the model already notifies views of the insertion still needs a check. In shareRemoved() and removeShareAction(), the string copies are deliberate, because the removal can drop the map entry they point into. I mark them with NOLINT for performance-unnecessary-copy-initialization so the linter stops flagging them. The comments already explain why the copy is needed.